Several voice messages still tell users that voices come from the 'Text to Speech' feature in the Windows Control Panel. They also send users to a web search for Microsoft voices. The program now speaks through espeak-ng and Flite, so this guidance points people to the wrong place. The text and the search should name those engines instead.

Two constants in this header still describe the old backbone. kNoVoicesMessage is the text for an empty voice list, and it names the Windows Control Panel. kVoiceSearchAddress is the search that "Add Voices" opens when the user answers Yes, and its query asks for Microsoft text to speech voices. The engine layer now lists espeak-ng and Flite voices, each tagged with its engine and language. So both texts are wrong for users on Linux. The clean fix is to reword them in place and keep the names and the inline constexpr form, so callers and tests keep referring to the same constants. I see no reason to build the wording or the address at runtime.

The no-voices text should say that no voices were found within the espeak-ng and Flite speech engines. The search query should ask for espeak-ng and Flite voices for Linux, kept URL-encoded with %20. The other texts that name the engines have to match this wording: the refresh confirmation in RefreshVoiceList, and the AddVoices prompt, which now sends users to distribution packages and the package manager. The test that checks the opened address for the query substring needs the new query. The test that compares the confirmation text exactly needs the new sentence, or it will fail.